Two of our benchmark programs each carry their own private code for enlarging a test image. The matting benchmark uses bicubic interpolation, while the foreground benchmark uses plain bilinear resizing to build its roughly 12-megapixel input. The copies are duplicated and the two benchmarks produce enlarged inputs of different character. I want both to enlarge images through one shared bicubic routine, so the inputs are prepared the same way and any fix is made once. The image sizes each benchmark uses today must not change, including the sizes at non-integer factors.

In the matting benchmark, a file-local `cubic` gives the Keys kernel with a = -0.5. `enlarge_bicubic(in, f)` sets the output size to `lround(in.width * f)` by `lround(in.height * f)`. It builds four clamped taps per output row and column, with pixel centres aligned, and it clamps each result to 0..255 before storing it as a byte. The foreground benchmark has its own `resize(in, w, h)`, a bilinear resampler with the same centre alignment. It is used only to blow the RGB image and the alpha up to about 12 MP. There it computes `w` and `h` by truncating `rgb.width * s`, not by rounding.

The two routines solve the same problem twice, and they do it differently. The foreground benchmark's own comment says it wants the image "smoothly enlarged so that the edges stay soft", and bicubic does that job at least as well as bilinear. So I am moving the bicubic code into a shared header under bench, and both programs will include it.

The call sites disagree on how they state the target. The matting benchmark thinks in scale factors (1, 2, 3, 4.35, 5.16). The foreground benchmark already has exact pixel dimensions. If I kept the factor-based signature, the foreground side would have to turn `w, h` back into a factor. Rounding that factor again could easily give a different size from the truncated one it computes now. So the shared routine will take an explicit width and height. A small helper will turn an image and a factor into a size, using the same `lround` rounding as today. That keeps the matting benchmark's image sizes unchanged at every factor, the non-integer ones included. The foreground side can then pass `{w, h}` directly. The image, truth and cancel-test paths in the matting benchmark all switch to the helper plus the size form.

Bicubic overshoots, so the clamp to 0..255 has to stay in the shared version. Bilinear never needed it. Alpha enlarged bicubically can ring a little near hard edges, but the clamp bounds it. Taps at the borders must keep clamping their indices to 0..n-1. The foreground benchmark's input now differs slightly in content while keeping the same dimensions. Its timings may shift a little, and I should say so when comparing against earlier numbers.

Several other things need a look. The build targets for both benchmarks probably need the new header, and a source file if I split it. The header must include the image type from the PNG I/O header. Includes such as `<algorithm>` or `<cmath>` may no longer be needed in either benchmark once the local code is gone. I also want to confirm that nothing else in either file still calls the old `resize` or `cubic`.

Tests should pin down a few properties. First, enlarging to the same size is the identity: u equals i there, and the kernel gives 1 at 0 and 0 at ±1. Second, a constant image stays constant at any size, because the weights sum to one. Third, the size helper returns `lround` of each dimension at factors like 4.35 and 5.16. Fourth, a sharp step stays within 0..255 after clamping. Finally, enlarging to a non-proportional size such as the 12 MP target yields exactly the requested width and height.